The language menu (English, Dutch, German) is hidden today, and picking a language changes only an index. Sensors and actors already placed on the field keep the type and command names of the old language, and a program file saved in one language loads wrongly or fails in another. The menu should be usable again, and the choice should be kept between runs. Switching should show every placed sensor and actor in the new language with its meaning and value unchanged, and files from any language should load.

Right now the interpreter's SetLgeIdx only stores FbyLgeIdx. The window's SelLge checks the menu item and passes the index on, but the menu action is set invisible. LodVioFil builds act and sns vios with CrtSarVio(FbyLgeIdx, ...) straight from the names written in the file, so the names only resolve in the language that was active when the file was saved. The language-neutral identity of a sar vio is its token, so switching has to go through the token. For each sar vio on the field I find its token from the names it shows (case-insensitive), then look up that token's names in the new language. The value stays as it is.

SetLgeIdx becomes a bool defined in a separate VioLge.cpp. Some tokens may have no names in the target language. Those vios keep their old names, and the call returns false with message #415 listing them instead of aborting halfway. For loading, CrtFilSarVio first tries the current language. If no pair is found there, it searches the other languages via FndSarTkn and swaps in the current names from FndSarNam. If no language knows the pair, the names stay as given so the existing error path still reports them. FndSarTkn must keep GuLstErrMsg intact, so a failed probe does not overwrite an earlier error. SarInCurLge exposes the same conversion for callers outside the interpreter.

On the window side, the language handlers move to their own file, SelLge gains a save flag, and LodLge restores the stored choice at startup. Tool hints need refreshing on a language change. Tests should check that switching preserves token and value on the field, that a file saved in German loads under English with English names, that an unknown pair is left as is, and that the #415 failure case lists the right vios.